The benchmark's server rows time a first customer, a psql copy and how long a Save takes to show at another desk, but nothing measures two desks writing at once. I want a row that runs ledger steps at two desks concurrently against one desk doing the same total alone. It should check the balance and entries afterwards, so that contention or lost writes on the server show up.

Today the anchors list ends with the "server: Save shown" line, and main always builds a QApplication, defaulting to the offscreen platform when QT_QPA_PLATFORM is empty. To get real concurrency, each desk has to be a separate process rather than a thread in the benchmark. Separate connections are what the server sees from real users, and one process cannot stand in for two clients. The simplest way to get such a process is to reuse this same executable. When the first argument equals LedgerDesk::argument, main creates a QCoreApplication, hands off to LedgerDesk::run, and returns its result before any QApplication or message handler is set up. A worker desk needs no widgets or fonts. Because argc is checked first, a bare run still takes the normal path.

The timing lives in serverRows. stepsAtOnce starts desks with seeds {1, 2} at 1,000 steps each, compared with seed {3} at 2,000. It requires every desk to exit 0 within the wait. It totals the entries each desk reports and checks that the balance matches the rows to the cent. I add the two anchor lines so the new row's description reads right. A test should confirm that a run with the desk argument stays headless and returns the worker's exit code.